Editing the definition document should be undoable. Today the window has no Edit menu. Whether the document has unsaved changes is a flag on the document itself, and the object list models are built by the main window around bare lists. So edits cannot be taken back, and "modified" cannot simply mean "the undo history has moved since the last save". The window should gain an Edit menu. A document session should own the document together with its edit history, and that history should be the single answer to "is it modified". The main window tests should check against the session.

The tests in this file read the modified state through frm->document().modified() and reset it with document().markUnmodified(). The file also holds a standalone test of ObjectListModel: it builds the model over a bare qel::ObjectList, reads the Latin-1 rows and checks that a ModelResetScope fires exactly one modelReset around list.clear(). The surrounding work moves ownership into a DocumentSession. The sections now take the session and prompter. ObjectsSection creates its own map and screen ObjectListModel from the session and a kind. The main window's BindDocument and its use of ModelResetScope go away, and an Edit menu appears. Once that happens, the document no longer owns the modified flag. The session does, derived from its history.

In this file that means the modified checks ask frm->session().modified(). The "make it clean again" step inside the refusal test becomes session().history().setClean(). I use the history's clean point rather than a document-level flag, so the test resets the same state that save would. The ObjectListModel test can't stay as written, because the model is no longer constructed over a loose list. ModelResetScope probably goes with it, since the main window stops importing it. I remove that test here rather than patch it. Model behaviour belongs with the session-backed model and should be pinned down in that model's own tests, which still need a look to make sure the Latin-1 display and empty-child checks survive there.

The test cases themselves should keep their intent. Typing high bytes into eOutFile must store the exact bytes and mark the session modified. Rejected characters must leave the text, the cursor at 1, outFile "ab", and an unmodified session after the history was set clean. A rejected edit must not push anything onto the history.